On the fingered bass fixture, the transcription engine gets every pitch right, but the slowest-speaking low notes land more than 50 ms after their true onsets. Low-note onsets should be placed as accurately as the others, and the regression guard should be tightened to hold that gain.

Today the FingeredBassLine fixture test only asks that 83% of the true notes match, because the slowest-speaking low notes miss the 50 ms onset window. The comment blames this on the 64 ms pitch window, which lags those notes. I plan to have the onset of a low note come from the attack itself rather than from the point where the pitch window settles. That should bring nearly every onset within 50 ms. The fix itself goes in the onset and pitch code elsewhere. Here I only update the guard and its comment to match what the engine then achieves.

The new bar is 95%: every pitch right and every onset within 50 ms but one. I keep the found-count limit of truth plus 2 as it is, so moving onsets earlier can't pass by adding spurious notes. I also keep the same-pitch check that follows it. I should confirm that 95% still leaves room for the one onset that stays late.